The ecliptic–equatorial conversions and the ecliptic–heliographic conversions each come in two flavours, one taking a single-precision day of year and one taking a double. Each pair repeats the same post-Julian-date math. The equatorial pair each compute the obliquity and call the rotation inline. The heliographic callers each turn the Julian date into the meridian angle themselves. I want the shared math to live in one place per conversion, so the float and double variants cannot drift apart. Results must stay identical for every input.

Today ecliptic_equator and ecliptic_equator8 both call their Julian routine (julian or julian8) to get the epoch. Then both compute eps as a float from obliquity(epoch) and call rotate(90, ±eps, -90) with the sign picked by ID == 1. The heliographic pair already shares ecliptic_heliographic_at, but that helper takes a precomputed theta90. So each caller separately evaluates meridian_plus_90(jd - 2398220.0) and passes the result in. The offset 2398220.0 and the meridian call are written twice, and the obliquity-plus-rotation sequence is written twice. Nothing is broken yet. But a future change to the constant or the sign convention could land in one variant and not the other, and the float and double paths would silently disagree.

For the equatorial side I'll add a small helper next to obliquity. It takes ID and the epoch, computes eps, and performs the rotation. Both callers then reduce to the Julian call plus one helper call. Epoch is the natural input because it is what the two Julian routines produce. The float-versus-double difference lives entirely in which Julian routine runs, so the helper doesn't need to know about it.

For the heliographic side, rather than adding another wrapper, I'll change ecliptic_heliographic_at to accept the Julian date. It will compute the meridian angle itself from meridian_plus_90(jd - 2398220.0) and cast it to float as before. The alternative, leaving the helper alone and adding a second one that converts jd, would add a layer with no benefit. I should check whether anything else calls ecliptic_heliographic_at with a theta value, because its third parameter changes meaning from an angle to a date while keeping the type double. A stale caller would still compile and give wrong answers, so that search matters. The node angle A stays a parameter, since node_minus_90 takes the year and a float day rather than the Julian date, and its inputs differ slightly between the two callers.

Numerically nothing should move. The same double expressions are evaluated in the same order and narrowed to float at the same points: eps from the double obliquity, and t from the double meridian value. The sign choice for ID == 1 and the ID == 0 branch in the heliographic helper are untouched. The only difference is where the code sits.

A test should fix the outputs of all four public functions for both ID values on a few dates. Those results should be bit-identical to the current ones. The dates should include a Doy near a year boundary, and one where the fractional part in meridian_plus_90 is close to wrapping. It's also worth checking that the float and double variants agree closely for the same date, and that ecliptic to equatorial followed by equatorial to ecliptic round-trips.